The album-window test that views a turned picture fails on desktops with display scaling. It expects the viewer window to be about TfrmTessly::kWidth (415) pixels wide, but on scaled desktops the viewer's default view is scaled too. The test should accept the viewer width that the current desktop's scaling actually produces.

Today the test triggers ViewImage2, gets the viewer with Viewer(Large), and requires its width to be at most TfrmTessly::kWidth + 4 and at least kWidth - 20. Those bounds use the raw 415 pixels. The viewer's default size is probably scaled to the desktop's DPI somewhere in the platform code. If so, on any desktop not at 100% the width falls outside the band, even though the picture is fitted correctly. The aspect-ratio check with EXPECT_NEAR and the stretch check do not depend on absolute width, so they can stay as they are.

I'll compute the expected width with the same scaling helper the dialogs use, ScaledWidth from platform/dialogscale.h, and keep the existing tolerances of +4 and -20 around that scaled value. Widening the tolerance instead would hide real sizing bugs and still fail at larger scale factors. At 100% scaling the scaled value equals kWidth, so the test keeps its current meaning on unscaled desktops. I still need to confirm that ScaledWidth is the function the viewer itself uses, so the test and the code agree.